The unique-name helper works, but its loop is hard to follow and its tests only check names assigned in sequence, never the rule itself. I want a plainer implementation that keeps behaviour identical, and direct tests of the rule so later edits cannot change it unnoticed.

Today unique_name takes a std::string_view. It starts from a copy of the name and, while taken() says yes, rebuilds the candidate from name plus "_" and n, starting at n = 2, then returns whatever ends the loop. The result is correct, but the reader has to notice that the first test is the bare name. I want to return name straight away when it is free, then loop over name_2, name_3, … and return the first free one. Taking const std::string& makes the concatenation simple. Behaviour stays the same, although callers that pass a std::string_view probably need a look, because that no longer converts implicitly.

The current test feeds names in order and checks the assigned list, which hides the contract. I want one case per rule: a free name stays unchanged, a first repeat gets _2, taken suffixes are skipped (_4 after a, a_2 and a_3), a gap is filled (a_2 when only a and a_3 are taken), a suffixed name gets another suffix (a_2_2), and an empty name gives "_2".